The battle window and its powers are tied together through a loose set of optional callbacks. Any of them can be left unset, and then a power, or a key such as F1 that launches the extra power, quietly does nothing. The powers also sit behind an opaque factory with a custom deleter.

Two features are missing. Chat only takes what the built-in key table can type, so characters from the player's own keyboard layout never reach the input line. When the window manager reframes the window, the outer size does not follow.

The battle's interface also mixes Spanish and English names, which makes it hard to read. I want:
- one fixed, complete contract between the battle and its powers,
- layout-produced text accepted in chat, still capped at the line's length,
- the outer size updated when the frame changes,
- clear, consistent names.

Right now Battle holds a PowerHooks object of std::function slots and a small hook() helper that treats an empty slot as "no". The powers live in a PoderesDeBatalla that is forward-declared and built by CrearPoderes with a BorrarPoderes deleter. They reach back through accessors like clock(), random(), contadores() and hooks(). Nothing checks that every slot is filled. The F1 handler shows the risk: KeyDown calls hooks_.LanzarExtra only if it is set, so a missing binding just makes the key dead.

I want the compiler to enforce that contract. I'll define one abstract context the powers receive. Battle implements it privately and declares the Powers object directly as its last member, built from *this. Each method the powers use becomes an override: MandarPos, AplicarDanio, Efectito, restartRunning, send, countdownTitle, field, state, clock, random, counters and tmrBackEffect. The ones only powers should reach become private overrides: ownHealth, twipsPerPixel, movePointer and hasPicture. A missing override is then a build error, not a silent no-op.

Private inheritance keeps outside code from treating Battle as a context. The conversion still works inside the class, in the member initializer. F1 becomes a direct call into the frame power's launchExtra. Another option was to keep the hooks and add assertions, but that only catches gaps at run time, and only on the paths a run happens to exercise. Keeping powers_ last still matters. It is constructed after every other member, so its timers fire after the frame's within a quantum, and it is destroyed first, so no power outlives the field, counters or timers it refers to.

Chat input gets one entry point for text. Today KeyDown returns early when the caption size is at or above kLargoChat, then appends chatText(keyCode, shift). I'll move the cap into TypeText and have KeyDown feed it. Text the layout produces can also arrive through TypeText. It adds each character that chatAccepts allows, and stops at the longest line. That length is still 78 including the ">> " prompt. There are two edge cases. Multi-character input must be truncated mid-string, not refused as a whole once it would overflow. Rejected characters must not count toward the length. Separately, frameMeasured lets the host report a new window frame: Width and Height follow it while the client area stays at 800 by 600 pixels.

Along the way, the constants namespace becomes battle_consts with English names such as kRestartSeconds, kPainSteps, kFirstFlashFrame, kLastFlashFrame, kChatLineLength and the field pixel sizes. Methods are renamed too: close, fieldMouseMove, receiveChat, receivePosition, receiveHealth, send, countdownTitle, maxHealth, counters and powers. The private helpers become drawSlotIndex, pushChatHistoryUp, showChatLine, updateCaption and resetControls. Every implementation file of Battle needs the matching renames, including the detail helpers asInt16 and wholeNumber. The lobby, dispatcher, view, Bot and the powers themselves probably call several of these names and need a look. The host side has to call frameMeasured when the frame is known.

Tests should pin down a few behaviours:
- F1 launches the extra power with no wiring beyond constructing Battle.
- Typing past the limit leaves the line at its maximum length.
- A string that overflows is cut at the limit.
- Characters chatAccepts rejects are dropped.
- Typing during the restart countdown still works, while non-chat sends are dropped.
- After a frame measurement the outer size changes but the field's client size does not.
- Destroying a Battle with powers' timers still armed is clean.